The folder-naming code (template expansion, normalising, finding the backup root) takes the whole backup job just to read two date/time pictures and to keep the date and time texts it produced. So it cannot be used or tested without building the full job, with its worker thread handles, events and lock. It should depend only on the pictures and the texts from the last expansion. Callers such as the settings loader and the welcome page's default folder should not need a job either. Folder names must come out exactly as they do now.

Right now expandFolderTemplate, resolveFolder and backupRootOf all take a BackupJob&, so this file includes job.h. From the job they read dateFormat and timeFormat and write dateText and timeText. backupRootOf also reads job.backupFolder. Nothing else in the job is touched. Still, every caller must have a BackupJob, and job.h brings in windows handles, the critical section and the notify machinery. The header only forward-declares BackupJob, but the settings loader and anything that wants the default folder still need the full job to call it.

So the real dependency is small: two pictures in, two texts out, and later those texts are read back to cut the root. I considered passing the pictures as const strings and returning the texts. But backupRootOf needs the texts left by an earlier expansion, and expandFolderTemplate deliberately leaves a text unchanged when the template lacks the word "date" or "time". The welcome page relies on this. That state has to live somewhere that persists between calls. A small FolderNaming struct in the naming header fits: the two pictures with their current defaults "yyyy-MM-dd" and "HH-mm-ss", plus dateText and timeText. The functions take it by non-const reference because expansion writes the texts. backupRootOf also gets the folder as a separate parameter instead of reading job.backupFolder, so it doesn't need the run record at all.

The behaviour must not move. There is still one GetLocalTime reading for both placeholders. Any occurrence of "date" or "time", matched case-insensitively, still triggers formatting and stores the text, even without angle brackets. A rejected picture still returns false at once. It still matches case-insensitively and resolves the cut root through the same naming, which updates the texts again if the root still contains the words.

Beyond this file, the header declarations change together with it. loadJobSettings and defaultFolderExpanded stop taking a job: the loader fills a JobOptions and the default folder takes a FolderNaming. The job must still carry the pictures and texts. I need to check where they end up, probably in the run record the job now derives from. Each caller of resolveFolder and backupRootOf then passes that part plus the backup folder explicitly. Removing the job.h include here may expose missing includes, which I should check.

A test can now use a plain FolderNaming. It should check that a template with "<date>" fills dateText using the picture, and that a template without the word keeps a previously set dateText. It should check that an invalid picture makes expansion return false, and that backupRootOf cuts the folder before the date text case-insensitively and falls back to the time text.